Today the editor can tell whether a record differs from the handling backup, but there is no single place that lists every value that differs. The user cannot review all changes at once or copy them out as text. The only way to put values back is to restore a whole record or all records. The user wants a list of every changed value, including flag bits one by one and vehicles the backup lacks. From that list they want to restore just the chosen values in a single undoable step, and to jump to where a change lives. The record list and value labels should keep their difference marks current as edits happen.

The model already knows the backup. LoadBackup reads it and records a problem text when it cannot. RecordDiffers, ShownRecordDifference and AllDifferences compare lines against it. An edit step holds at most one changed line, in an optional Line member, or a whole File for restore-all. ApplyStep puts that one line back and re-lists names only when the section changes or the step kind is not a value, flags or paste step. Nothing tells the view that differences moved. The view cannot mark the record list or labels without recomputing everything on every event.

I need three things. The first is a view callback, DifferencesChanged, taking an optional list of line indexes, where none means "anything may differ". The second is a way to describe a single differing value: its line, token, and for the flags word its bit. A new record has only a line. The third is a restore that takes many such places as one step. A restore of chosen values can touch several lines, so the single optional Line in a step becomes a vector of Lines. ApplyStep then walks them all and reports their indexes. A new step kind, RestoreValues, joins the kinds that keep the listed names. It changes values, not identifiers.

A flag is restored per bit. The backup's bit is put into the current word and the other bits stay as they are now. Restoring bit 2 of a word that also gained bit 0 leaves 0x1 set: 3 becomes 7 against a backup of 6. A place whose record the backup lacks, or whose token it lacks, is passed over. If nothing actually changes, no step is added, so undo stays empty. The shown record is committed first and then shown again from its line, so the controls reflect the restore.

For the view, AddLineStep announces its one line. ShowRecord announces an empty list, meaning only the shown record's labels changed. ListRecordNames and both outcomes of LoadBackup announce the whole file. ApplyStep announces its lines unless it carries a whole file, in which case the re-listing already covers it. I also want PlaceOfLine and PlacesOfLines, which map file lines to section and record positions. Comments and lines before the first section map to nothing. I also want ShowPlace, which lists another section if needed and selects the record, committing the shown one as a user choice would. DifferingRecords gives the listed section's differing positions for marking.

The row text is a separate concern. ChangeRowsOf builds rows through an interface of texts such as section names, value names, formatted values and flag on/off. ChangeRowsText joins them as TAB-separated lines and blanks any TAB inside a text. That makes copying to a spreadsheet work. Numbers that the game reads equally, such as 2000.0 against 2000, must not appear as rows.

Tests should pin down several things. Rows should come in file order with the exact copied text, and the places of a flag row, a new-car row and a boat row should be right. A multi-place restore should produce one RestoreValues step with a value count of three. It should keep the unchosen ABS and bit, announce lines 1 and 5, and undo cleanly back to six rows. A restore of nothing differing should add no step. DifferingRecords should be checked per section. A missing backup should give no rows, a problem text and no step. PlaceOfLine should be tested over comments and lines before the first section, and ShowPlace should commit the typed value. The fake view records each DifferencesChanged call, storing a whole-file call as -1. The old history-capacity test now checks that exactly one line is held.